Many programs, Windows' screenshot tool among them, write 32-bit BMPs of plain colours with the fourth byte of every pixel set to 0. Our image loader treats that byte as alpha, so these pictures open fully transparent and look invisible. A 32-bit BMP whose fourth bytes are all zero should load as an opaque RGB image with one channel fewer. If any pixel's fourth byte is nonzero, the file really carries alpha and should still load as RGBA. This should hold whether the BMP uses the common 40-byte info header or a longer one.

Today, when the loader gets a BMP, it hands the FreeImage bitmap straight to putBmpIntoPixels. That happens in loadImageIntoPixels and again in putPlainHeaderBmpIntoPixels, the path for BMPs whose header FreeImage needs help with. A 32-bit FIT_BITMAP goes through as RGBA, and the fourth byte becomes alpha. For the many writers that leave that byte 0, every pixel comes out transparent. The pixel colours are fine. Only the meaning of the fourth byte is wrong, so the fix belongs after the load and before the conversion to ofPixels.

My plan is a small helper that takes the loaded bitmap. If it is a 32-bit FIT_BITMAP, the helper scans every scanline for a nonzero FI_RGBA_ALPHA byte. Only if none is found does it replace the bitmap with FreeImage_ConvertTo24Bits. One nonzero byte anywhere means the file has real alpha, so the bytes are kept. The helper returns false only when the conversion itself fails, and the callers treat that as a load failure. I call it on both BMP paths. In loadImageIntoPixels it is gated on fif == FIF_BMP so PNG, TIFF and TGA are untouched, because for those formats an all-zero alpha may be intended. A general "drop empty alpha" rule in putBmpIntoPixels would be simpler, but it would change other formats, so I keep it BMP-only. The scan reuses sizeAllowed on width and height and skips the work for dimensions outside the limit, leaving later code to reject them. Looking at BITMAPV4/V5 masks was another option, but the plain BI_RGB case has no mask to consult, and the data itself is the only reliable signal.

There are edge cases. A BMP that FreeImage wrote with real alpha, as the existing bmp_32bit case does with rgbaAt, must still come back with the expected value 2 unchanged, meaning the same expected channel setting as before. A nearly empty alpha, where a single pixel has alpha 1, must stay RGBA, and the other pixels must keep their zero alpha rather than being forced opaque. The longer-header path matters because it goes through putPlainHeaderBmpIntoPixels and not the plain FreeImage_Load path, so both call sites need coverage.

For the tests, I add the bmp_fixtures header to the load-case file. I generate BMPs two ways. One is through makeDirect and FreeImage saving, which gives the 40-byte header. The other is hand-built via bmptest::PlainBmp with 32 bits, writing rows bottom-up and packing each pixel as alpha, red, green, blue in a little-endian 4-byte word, then calling writeBytes. Per the case names, that gives the 124-byte header. A template over the colour function lets one writer serve both colourings.

The cases pin down four outcomes. An all-zero fourth byte in either header loads with the expected value 1, not 2, and matches rgbAt. A single nonzero fourth byte at (3,1) loads as 2 and matches rgbWithOneAlpha exactly, including the zeros elsewhere. The existing bmp_32bit case guards the real-alpha path.